The formula evaluator reads as if it builds a syntax tree: its locals are called `node` although they hold computed numbers. The note on how a function's error code waits for the parse is too terse. Make names and comments match the behaviour, without changing it.

The parser evaluates as it goes. The number case, the zero-arity function case and the two-argument case each store a double from `number` or `Call` in a local named `node`, call `Next()`, and return it. Nothing is ever built, so `node` misleads anyone looking for a tree. I rename these locals to `value`. Renaming the methods or restructuring the parser is not worth it, because only the local names mislead. The one-line comment above `Call` only says that a raised code waits until the parse is done. It leaves out the two consequences that matter to a reader. First, a text that fails to parse reports its own error code, whatever a function inside it would have raised. Second, once a code is pending, nothing more is evaluated. The early check on `failed` in `Call` probably enforces the second point, but I should confirm that before I write it down. I spell both points out in the comment.

Nothing here should change behaviour, so existing tests must pass untouched. If they are missing, a test should pin down both points. A malformed formula that calls an erroring function should return the syntax error code, not the function's code. A later function after an earlier one raised a code should not be called. Alongside this, I document what `SignificantDigits` counts in the number helpers.